Two places decide which line of Keisan.txt a selected number refers to: reading the record from the file and picking it from records already in memory. Each has its own copy of the clamping rule, so they can drift apart. One rule is wanted, and callers and tests should be able to ask it which line a given selection reads.

Today ReadSelectedRecord and SelectedRecord each do the same thing. They convert CandidateCount to a size_t bound and use selectedNo when it is at least 1 and no more than the bound, otherwise the bound. Both return early when CandidateCount is not positive. This is the same logic written twice. I want one function, declared in the results-file header next to KeisanFile, that maps a candidate count and a selected number to a line number, with 0 meaning there is no line. The header then needs <cstddef> for size_t.

ReadSelectedRecord can keep its early return and just call the helper. In SelectedRecord, the helper's 0 result replaces the separate CandidateCount check, which gives the same behaviour. Because the helper works on the int16 values directly, it casts to size_t only the line number it returns. Tests should cover a zero or negative count giving 0; a selection of 0, a negative selection, or one above the count giving the count; and the in-range values, including 1 and the count itself, giving themselves.